The style programmer's panel today shows only one set of patterns per style, and pattern indices top out in the hundreds, with letters A–D standing in for the hundreds digit. We need to edit every section of a style (Intro, Main A, Main B, Fill A, Fill B, Break, Ending) separately. We also need four-digit pattern numbers, shown as plain numbers. Outside Main A, a part should be able to have no pattern at all. The panel must show which section is being edited and which parts play nothing. The title must not claim an arp number when the selected part has no pattern.

The painter currently draws each part box with three digit rows, hundreds, tens and units. `paintDigitRow` looks up a label per digit kind: letters from `hundredsLabels` for the hundreds row, `n * 10` for tens, and `n` for units. It then draws the fill, the lighter inner rectangle and the centred label inline for every button. The title always reads "Arp" followed by the selected pattern number. Nothing on the panel says which section of the style is being edited, so every edit implicitly targets one fixed set of patterns.

The layout side already adds a `thousands` digit ahead of `hundreds` and gives it 4 buttons. It also adds a `noneButton` at the end of each part box's thousands row and a row of `sectionButton`s under the last box. My job here is to paint those. Indexing the digit kinds by enum value suggests the simplest labelling: a weight table of 1000, 100, 10, 1 indexed by `size_t(digit)`, with each label `formatInt(n * weight)`. That drops the letter table entirely and makes the thousands row read 0, 1000, 2000, 3000. I don't keep a special case per digit, because four parallel branches for what is really one formula would be noise.

The button drawing itself is also needed by the "None" button, so I pull it out into `paintButton(canvas, rect, label, lit)` and have `paintDigitRow` loop over it. A part without a pattern carries `BaseStyle::noPattern`, which is presumably negative. `digitOf` on that would light some arbitrary digit, so any negative value maps to -1 and lights none. The None button is lit exactly when the index equals `noPattern`. It is painted only when `editor.section != Section::mainA`, since Main A must always have patterns. The name under the box already goes through `StyleLibrary::validPattern(index)`, so a missing pattern just shows an empty name.

For the title I ask the editor via `selectedRests()` whether the selected part has no pattern, and print "No pattern" instead of a bogus arp number. The name, length and copy-from labels stay as they are.

The section row gets its own `paintSections`, drawn after the part boxes in `paintPanel`. Its style differs from the selector buttons: every button has the part background, and the chosen one gets a yellow stripe `sectionStripe` wide on its left edge, matching how the selected part box is marked. The caption is centred in the rest of the button, vertically offset by `(sectionHeight - captionHeight)/2 - 1`. It is drawn in `labelGrey` when chosen and `grey` otherwise. Captions come from a table indexed by the `Section` enum value. The layout handles the left-to-right order (Main A, Main B, Intro, …) through its own `sectionOrder`, so my table must follow enum order, not screen order. That ordering is worth double-checking against the `Section` header.

Tests should pin down that each section shows its own part patterns: Main A and Main B have real indices and the others start at none. Picking a four-digit pattern digit by digit must land in the right section and be saved. Out-of-range checks now apply to four-digit values; for example 4500 is rejected, and choosing a tens digit clamps it to 3520. The screen picture must still match the programmer's own picture after these clicks, which covers the new None and section painting.